When the cursor sits inside a word, the analysis reads only the text that the cursor's tokens cover. That span can reach past the word into the next one. For example, in "we saw fences fences there" with the cursor at offset 9, the word asked for is "fences", yet its own readings (lemma "fence") never show up. The word the user asked about should always have its readings among the results, whatever the tokens at the cursor happen to be.

Today CollectWordReadings takes no input about what was asked. It builds Word from the text between FTokens[FWord.First].Offset and End(FWord.Last), looks that up with FKit.Lookup(Word, true), and decodes the analyses. Items are then ordered by whether the tagger's mapped tag admits them, and an item is kept only if it carries a bracket. Run already has the asked Word, but it is not passed down. So when the cursor lands inside a word and the selection spans into the neighbouring token, the lookup is made on a string the lexicon doesn't know. Nothing comes back, and the asked word's own readings are lost.

I'll pass the asked word into CollectWordReadings and trim it. If it is non-empty and differs from the token-derived Word, I'll look it up as well and append its decoded items after the token ones. Appending rather than replacing keeps the current behaviour whenever the tokens are right, because in the usual case the two strings are equal and only one lookup happens. The lookup has to move above the tag lambda so that the merged Items feed both the AnyAdmitted check and the filtering loop. Then the asked word's readings are ordered by the same tag logic. If the cursor tag admits none of them, the fallback of keeping any bracketed reading still applies. One possible edge case is duplicates if both lookups overlap. I won't deduplicate here, and whether later code tolerates repeats probably needs a look. The header declaration changes to take the parameter.

A test should run "fences" against "we saw fences fences there" at offset 9, with analyses only for "fences". It should assert that the resulting forms contain "fence". FormsOf needs to move above that test so it can use it.